Scripts run against the simulator have no way to go back in time. The debugger can record a history, but a script cannot step back N instructions, run back to the last stop, or find the instruction that last wrote a register or cell. Scripted reverse debugging should support the commands `back`, `run-back` and `last-write`.

The script runner dispatches commands to handlers such as cmdMeasure and cmdExpectTime. Nothing in it reaches the Debugger's new going-back calls, StepBack, RunBack and LastWrite. The session setup also needs the history size, so historyMb is passed into setup and forwarded to the worker as --history-mb. I am writing one handler, cmdBack, for all three names instead of three near-identical ones, because they share the same outcome handling. "back" takes an optional count that defaults to 1 and is parsed with script::decimal in the range 1 to 999999999. If the count fails to parse, the command is refused with a message saying N must be at least 1. "run-back" takes no argument. "last-write" passes args[0] straight through. It probably depends on the command table making that argument mandatory, and I need to check that.

The Debugger reports a target that cannot move as a Refused outcome with the reason in its message. In that case I turn it into CommandResult::Refused with the same text. Every other outcome, including a Refused outcome with an empty message, goes back as a normal step-like result. Tests should pin down the following: "back" with no argument moves exactly one instruction; a count of 0 and a non-numeric count are both refused; "last-write" on a register stops at the writing instruction; and running without a history returns the debugger's refusal text.